Two runs that create the summary file at the same moment can both write the 32-label header, so it appears twice. A file that exists but is empty never gets a header. The header should go in only when the file is empty at append time. Control characters in the input name, such as a line break, should not split a data line.

Today append_summary decides on the header from whether this run created the file, through text_file's created_ flag, which is set when the exclusive create succeeds at open. Two runs can both open before either appends. If the first run's append fails, it removes the file it created, and the second run, which opened it before the removal, then writes its line into the removed file. A pre-existing empty file gets no header at all. The emptiness check belongs in append_pending, under the flock. There, fstat's st_size says whether the file is empty. I mark the header lines in pending_ with a header size and skip them when the size is greater than zero. Deciding at open cannot be right, because another append can land in between.

The lock wait also raises another case. The file may have been removed while this run waited. I compare the inode of the held descriptor with the inode the path names now. If they differ, or the path is gone, I reopen, bounded to 100 attempts. In append_summary I write the header, call mark_header, and replace control characters in input_name with "?". The tests should pin down three things. Two appends that opened before either wrote get one header. An existing empty file gets the header. A file removed before close is created again with the header.